The output-flood benchmark for the main dialog reports the encoder slowdown ratio, the GUI stall, the time from the child's end to the OK button, and memory growth. It does not show what parsing encoder progress out of the streamed text costs during a flood. We now parse that progress, so we need the benchmark to report its cost on its own, as the flood time with the reading enabled over the time with it disabled, with a goal of at most 1.05. Three rounds are too few for a stable median, so the figures should also rest on more rounds.

Today the benchmark builds one CTarvexDlg and runs FloodThroughTheWindow kRounds times, with kRounds at 3. Each round floods 50 MB through the window in 100-byte writes and compares that time against BaselineSeconds, the same program writing to /dev/null. The medians of ratio, longest stall, end-to-OK time and memory growth are printed. The ratio mixes every cost of the output path. A regression in the progress parsing would only nudge it, and it couldn't be told apart from queue or rendering costs.

To isolate the parsing, I run a second flood per round with the dialog's m_bReadProgress set to false. The other dialog code probably has to honour that member and skip the progress scan when it is off. That still needs a look. I set the flag at the top of FloodThroughTheWindow rather than in main, so each call states its own mode and no round inherits the previous one's setting. I alternate the on and off runs inside the loop instead of doing all the "on" rounds then all the "off" rounds. That way drift in machine load, page cache or allocator state over the run falls on both sides roughly equally. Each run already measures its own baseline, so dividing the two medians cancels most of the raw speed of the machine.

The cost is printed as Median(ratios) over Median(ratiosWithoutReading), with the goal of at most 1.05. The off-ratio is printed alongside, so a bad number can be read as either costly parsing or a slow base path. I keep the stall, end-to-OK and growth figures from the reading-on runs only, since that is the shipping configuration. Raising kRounds to 5 steadies the medians but raises the already-doubled flood count from six to ten. That is acceptable for a benchmark, and the header comment has to say five rounds and describe the new figure.

Edge cases: the off run must leave the dialog reusable for the next on run, so the flag has to be reset each call, which it is. A median near zero for the off-ratio would blow up the quotient. That is unlikely, since the window can hardly beat /dev/null, but it is worth keeping in mind. What the benchmark reports is whether the reading adds no more than five percent to flood time.